Evaluating a ring at each candidate cell walks the ring's members four times: two walks to note declared rooms and two more to sum pupils per teacher. This runs for every candidate cell, so the extra walks add up. The results should stay exactly the same.

Today `EvaluateRingAt` calls `NoteRingRooms` only when `PlacingMode` is non-zero, then always calls `SumRingTeacherPupils`. Each of these does its own pair of `ForEachRingMember` walks. Both need the same shape of work: a first walk to prepare, then a second walk that acts per member. In `NoteRingRooms` the first walk finds whether any real member has an open room and stops at the first one. In `SumRingTeacherPupils` the first walk zeroes `RingTeacherPupils` for each member's teacher, and the second walk adds up `Pupils`. I will fold both into one function that takes a `notingRooms` flag, so one pair of walks serves both jobs.

The first walk can no longer stop early, because it has to zero every teacher's entry. So the open-room check becomes `anyOpen || ...` and the walk always returns true. Zeroing must finish before any summing, so that members who share a teacher add up correctly. Summing must also run before the early return that skips room noting, so pupils are counted even when `notingRooms` is false or the member has no real room. The same `IsRealMember` and bounds checks guard the pupil entry as before. A test should check two things. First, that `RingTeacherPupils` and the chosen rooms come out identical to the old pair of calls, in both placing modes. Second, a ring where several members share a teacher and one member has an open list, to confirm it gets the declared room.